The simulator cannot yet act out several transport failures that clients meet in the field. A TCP peer never sends half a frame and then hangs up, and it never stops reading so the client's writes back up. UDP answers always leave from the port the request went to. Aborted modem dials are not counted. I want these added as opt-in faults, so client code can be tested against them.

Today the TCP link carries only `closeAtMs`, a close scheduled at a set time, so a close can land only between whole frames. UDP uses a single socket, `udp_`, for both receiving and sending, and `OnDatagrams(nowMs)` works on that one socket. To cut a frame, I give the TCP link a `cutFrameAtMs` deadline. After it passes, `SendFrame` sends only `frame.size() / 2` of the next frame and sets `closeWhenFlushed`. Every later frame is then dropped, and the close waits until the partial bytes have drained. Frames under 2 bytes are not cut. For the stop-reading fault I keep both a `stopReadingAtMs` deadline and a `reading` flag, so the poll loop can stop watching input once the deadline passes. This only works if the client's bytes back up quickly, so I will shrink `SO_RCVBUF` on the listening socket and let every accepted connection take it over.

For answers from another port, `udp_` cannot do it by itself, because the source port has to differ. I will bind a second socket, `udpAnswer_`, and send through `UdpSendFd()`. `OnDatagrams` takes an fd, because a client may well reply to the port the answers came from, so both sockets probably need to be read. `udpAnswer_` also has to be closed in the destructor and reported in `StartupLines`. The new `dialsAborted` counter probably ties into the modem's lenient-dial option, and that still needs a look. Tests should check the half-length cut and that nothing follows it, that the client's sends block once reading stops, that answers come from the advertised second port, and that the counter increases.